The secret key option's value can still end up in text the driver writes. The option log events mask it only when the key arrives as a non-standard key. The "Unknown option for database" refusal message always prints the raw value. When a secret is set with a type the driver refuses, such as bytes, an integer or a double, its value shows up verbatim in the error returned to the host. The secret's value should never appear in log events or refusal messages, whatever its type and whichever object it was set on.

Right now `logged_value` masks the value only when `key.other()` is non-null and equals `kSecretKeyKey`. Otherwise it logs `value` as is. `unknown_option` has no masking at all. It formats `util::debug_string(value)` into the refusal, so setting `zerv.db.secret_key` to `Bytes`, `Int` or `Double` echoes the secret back. The connection and statement `set_option` logs print `value` directly too. A secret key set on the wrong object therefore lands in the log file.

I don't want each site to keep its own comparison against the key string. I'll pull the key name and the masking rule into a small shared helper, `secret_option`, with `kKey` and `ShownValue(key text, value)`. Database, connection and statement can then all call the same function. It matches on `key.text()` rather than on `other()`, so the decision doesn't depend on how the key was classified. `kSecretKeyKey` becomes an alias of `secret_option::kKey`, so the name has one source. In the refusal message I pass the shown value through `debug_string`. For the secret that should render as the quoted string `"<REDACTED>"`. Other keys keep their current `Int(5)` / `Bytes([1])` forms, provided `ShownValue` returns the original value for non-secret keys. That still needs a check when I write it.

Tests should add rows to the database refusal table for the secret key with bytes, an integer and a double. Each row expects the exact "Unknown option for database" text with `"<REDACTED>"`. I'll also add a C API test that sets the secret with a refused type, or on a connection or statement, and asserts the secret never appears in the written log file.